Backup runs can report a successful drive flush after the drive has been pulled, because some FUSE drivers answer a flush with success even when the drive is gone. The sync runner already guards against this, but backups do not. Backups should treat a drive that stops answering after the flush as a failed flush, and both paths should share one flush-and-check behaviour.

Today the sync runner calls syncfs on the open drive folder. It marks the run as flushFailed and logs "sync_flush_failed" on any nonzero result. It then calls fstatvfs on the same descriptor and treats a failure there, or pair.StillThere() being false, as the folder being gone. The comment explains that a FUSE cache may still answer for the folder, but the file system figures come from the driver or fail. The backup side's FlushDrive only calls syncfs and tolerates EINVAL, ENOSYS and ENOTSUP. It never asks whether the drive still answers, so a pulled drive behind a lying FUSE driver counts as flushed.

I want one helper that runs syncfs, records errno, then runs fstatvfs and records whether it succeeded. The two callers keep their own policies. Sync still fails on any nonzero error. Backup still tolerates the three "cannot sync" codes but now also requires the answers flag. The errno has to be captured right after syncfs, before fstatvfs can overwrite it. That is why the helper returns it rather than leaving callers to read errno. With the statvfs include moved into the helper, this file no longer needs its own. Tests should cover these cases: syncfs failing with EINVAL while fstatvfs succeeds counts as a backup success but a sync flush failure; syncfs succeeding while fstatvfs fails marks the sync folder gone and fails the backup flush.